The config tool's write command saves its file with its own open/write/commit sequence, separate from the shared saving code the application uses elsewhere. It should use that same saving path, and its refusal message should keep naming the target and the reason the write failed.

Right now writeCommand builds the bytes with configBytes, opens a QSaveFile on the target, writes, and commits. If any step fails, it appends "не може да се запише" with file.errorString() and returns kRefused. The export path in the main application now goes through files::SaveResult, which carries a cause string. Keeping a second hand-rolled save here means two places decide what a failed write looks like. So I'll call files::saveBytes(target, bytes) and test the result's truth value. On failure I'll report saved.cause in place of errorString. That drops the QSaveFile include and adds text_file.h.

I'm assuming saveBytes is still atomic the way QSaveFile is, so a failed write leaves the old config untouched. That needs a check. The success message and byte count stay as they are. A test should check two things. First, an unwritable target returns kRefused with the target and a non-empty cause in err. Second, a good write produces the exact configBytes output and the "Записан" line.